When a list panel is laid out at a large scale (the demonstration checker replays at 1, 2/3 and 2), the layout gives up completely if any top in the fixed table overflows 16 bits. That happens even when the overflowing entry is one no list actually reaches. Every item of an ordinary short list is then left unplaced, and the demonstration reports clicks on elements that were never placed. An overflow should end the layout only when it lands on an entry the list really uses. Entries beyond the list should quietly stay zero.

Today listLayout fills a table of whole-twip tops for entries 1 through ComputedTops (40). The first top comes from dTop, each later one adds the scaled row height, and afterwards a gap is added after every group of str1. Each step converts through wholeNumber<std::int16_t>, and on failure, when stop is set, the function returns at once. The list's own length, the sum of groupSize over str1, is only worked out inside the later gap loop. So the earlier loop cannot know whether entry i matters. At a scale like 2 the top of entry 40 can pass 16 bits while a list of a few items never gets near it, and the whole layout is abandoned.

I will compute the total number of entries first, with the same fitsInt16 guard and the same early return when the sum itself overflows and stop is set. A small predicate then says that a failure counts only when stop is set and the entry lies at or below that total. Every former "else if (stop) return" at an entry index uses it: the first top, the row loop and the gap loop. Overflowing entries past the list keep their zero. I keep the table running to 40 rather than trimming it to total, because the rest of the code probably reads later entries.

The gap loop still needs a running group end, so I track that separately, adding a group only when it fits. I do not re-check stop there, since the first pass already returned if it mattered. A test should lay out a short list at scale 2 with stop set and confirm that its items are placed. A second test should check that an overflow inside the list still ends the layout.